Deleting a stock-out, a lot or a whole purchase takes the deleted stock-out's amount back out of that day's daily ledger. When another tool has written an extreme stock-out price, or extreme figures into the day record, that adjustment can leave the ledger holding spending or a remainder beyond what it can record. Such a delete should be refused in full, with a message naming the canteen and the day. Nothing in the purchase, lot, stock-out or day tables should change, and no transaction should be left open. Otherwise a routine delete can quietly corrupt the ledger.

When a stock-out goes, the code adjusts the daily ledger (meiri_taizhang) for its xiangmu and day by taking the stock-out's amount back out of shiji_zhichu_num and shengyu_num. The same happens through delete_shipin_ruku and delete_shipin_caigou, which drop every stock-out under them. Those paths probably assume the stored figures are sane. Prices and day figures can come from outside the dialogs, though, and the dialogs' bounds then mean nothing. The arithmetic can produce a value that cannot be stored, or the delete can fail partway after some rows are already gone. I want one rule: if the ledger after subtraction falls outside the recordable range, the whole delete stops before anything is written. It returns "删除失败：一食堂 2024-03-05的每日台账减去要删除的出库金额后超出可记录的范围，没有删除。".

I check the day record before any row is deleted, not afterwards with a rollback, because the refusal has to be the same whichever of the three entry points is used. The test asserts that the purchase, lot and stock-out tables match their earlier snapshot, that both day figures read back exactly as stored, and that in_transaction() is false. That last assertion matters. An exception thrown mid-delete could otherwise leave a transaction open on the connection, so the refusal has to close out cleanly on every path.

Three inputs reach the refusal from different directions. First, a stock-out price of 1e20, so the amount itself is beyond holding while the day's figures (13.5 spent, 51.5 left) are ordinary. Second, a price of 1e8 × 5e6 against a day already at −8.99e16 spent and 8.99e16 left, so the amount alone looks bounded but the result crosses the limit. Third, a modest price of 4.5 against a stored spending of 1e17 that is already out of range. In each, one stock-out of 2 is the one deleted and a stock-out of 1 stays in the lot, so the lot-level and purchase-level deletes cover more than the single doomed row. The message then has to come from the same check wherever it is reached.

The test loops over the cases with SCOPED_TRACE. It clears meiri_taizhang at the start of each case and the three movement tables at the end, and sets the price by direct UPDATE, since the dialogs would refuse these figures. The day record goes in through add_meiri_taizhang with the canteen 一食堂 and 2024-03-05, matching the message text exactly.